The steam tables let a state be fixed by pairs drawn from t, p, v, h, s and dryness x. Specific internal energy u is not among them: the tables do not store it, so it can be neither given as one half of a pair nor searched for. Users who know a state by its internal energy, for example from an energy balance on a closed vessel, have to work it out by hand. u should be usable like the other properties, both in the saturation table (saturated water and saturated steam) and in the water and vapour grids. It should be consistent with each row's own h, p and v.

Today a row of SWATER is read as positions 0 to 8, which are n, ts, ps, v', v'', h', h'', s' and s''. A row of WATER or VAPOR is read as 0 to 5, which are n, t, p, v, h and s. SatColumn and GridColumn name these positions, and the searches index rows by them. Internal energy is not among them. The cleanest place to add it is where the rows are defined. Instead of teaching each search a special formula for u, I give every row extra positions: u' and u'' after s'' in SWATER, and u after s in a grid. They are filled in as the row is read, from u = h − p·v. Since p is in MPa and v in m³/kg, p·v must be multiplied by 1000 to come out in kJ/kg. After that, the existing searches can treat u like any other column by position.

kSatColumns and kGridColumns stay at 8 and 5 because they count stored columns. The row reader has to read only that many columns and then compute the rest. So I add named positions kSatLiquidEnergy, kSatVapourEnergy and kGridEnergy instead of changing those counts. I also add GridColumn::u, placed after s, so a search along a line can ask for it. The reader's row template has to notice the SatRow and GridRow sizes and call addInternalEnergy. Probably the state and pair searches need to map Property::u to these positions. Interpolating u straight between grid points is not exact, since h − p·v is quadratic along a segment where h, p and v vary linearly. That part probably needs its own handling in the calculation code.

Tests should pin down three things. First, a read row carries u = h − 1000·p·v for both phases of SWATER and for grid rows. Second, the stored columns are unchanged. Third, a state given by u, for example (p, u) or (x, u), comes back with the matching other properties.